UI tests that trigger an action doing an HTTP request can check the result before the request has finished, so they fail or flake depending on timing. The test helper that lets GTK settle after an action should also wait for outstanding requests, so that assertions see the final state.

Today settle() only spins g_main_context_iteration with may_block set to FALSE until nothing is pending. That flushes drawing and freeing. But an in-flight HTTP request has no ready event until its response arrives, so the loop exits early and the test asserts on state the callback has not yet updated. The api/http layer probably has, or gets, a requests_in_flight() counter. I can block on the main context with TRUE while that count is above zero, then do the usual non-blocking drain for whatever the completion callbacks queued.

Blocking iteration beats polling with a sleep because the response wakes the context directly. The risk is a request that never completes, which would hang the test. A timeout could be added later if that happens. The counter must be decremented on every path, success, error and cancel, and that still needs a check. A test should start a request, call settle(), and assert the callback's effect is visible.